When a read from the radio or a program-to-radio fails or is cancelled, the user never learns what state the radio is in. A failed block shows only "Communication Error!!", "Radio not ready!!" stops without comment, and a cancelled read shows nothing at all. After each of these the dialog should also tell the user, in a final box, "The radio is unchanged." A clear that breaks off partway should say instead that the radio may be partly cleared and should be cleared again. Users need this to decide whether to retry or to worry about their radio's contents.

Today a failed read shows "Communication Error!!" and leaves the dialog Idle with OK enabled. A busy-then-not-ready program attempt ends after "Radio not ready!!" with no writes made. A cancelled read shows nothing beyond a possible block-level "cancel!!". None of these outcomes says what happened to the radio. Each of these paths probably decides the outcome through shared flags such as `error`, `cancel`, `success` and `pageLoading` that the UI and the link both write to. That makes it hard to attach one closing message per outcome.

I want every path that ends without touching the radio to close with one more box, "The radio is unchanged." That covers a failed block, radio not ready, a cancel, and a fault trapped in the block loop. A clear that dies at the write must end with "The radio may be partly cleared: clear it again." A silent radio at connect should now get a "can not syncing!!" box, with the unchanged note in its detail. Instead of sprinkling message calls around the existing flags, I plan to have the transfer report a single outcome. Cancel goes through `link.RequestCancel()` and success becomes a query. The final message then follows from that outcome. This also lets me drop the `pageLoading` expectations, which no longer describe anything the transfer owns.

The edge cases are these. In a program attempt that never reaches the write stage, "unchanged" is true because `writeCount()` stays 0. During a cancel, any number of "cancel!!" boxes may arrive first, but the last box must be the unchanged note. In the write-failure clear, the partly-cleared note is last and the "Clear Data" box sits just before it.

In this window test I pin down the exact text sequences. For the failed block that is the error followed by the note, and for not-ready it is the question, busy, not ready, then the note. For the cancel, I assert that `shown` is non-empty, that its last entry is the note, and that every earlier entry is "cancel!!". The other test files, covering reads, the connect, the readers and the radio commands, have to move to the same messages and the new cancel and success API.